The per-kind action records live among the object statics as `Game::objects.s_actionRecords`, while the other level-loaded tables, such as the attack records, sit in the level data. They should live in one place with the level data so lookups and tests agree on a single owner.

Right now `actionRecord` in this file indexes `Game::objects.s_actionRecords` by the object's `PARAM_KIND`, then takes row `param(42)` from that. The same lookup by kind repeats in several places: `currentActionRecord`, `CObject::actionAnimOffset`, `showsActionAnim`, `paintObjectBoxes`, `startAction`, `getProperty` and `groupActions`. Yet `itemActions` already reads `Game::levelData.s_attackRecords`. So the action table seems to be level-scoped data parked in the object statics. I'm moving it into the level data as `s_actionTable` rather than adding a forwarding alias, so no two owners can drift apart.

The change itself is mechanical. Each user includes `game/world/level_data_statics.h` and swaps the reference, and the indexing stays the same. Null handling stays with the callers. The tests that seed the table directly need the same rename, including the seeded `elements()[1]`. They should still pin down that a kind-1 object with `param(42)` of 1 resolves the intended short record. I still need to check where the table is loaded and reset, and that nothing else writes the old field.